A host that answers ICMP echo is reported as reachable by the TCP/IP service's Ping even when no device behind it responds. Ping should also confirm that the device itself answers, the way the communication check already does. A bare successful echo misleads callers about whether the device can be used.

Today `CTCPIPServiceBase::Ping` calls `PingHost` and returns true as soon as the result is `Answered`. Anything else sets `PELORUS_ERROR_NO_PING_ANSWER` and returns false. `CheckCommunication` does more. It pings with a timeout derived from `GetCheckConnectionTimeoutSeconds`. On `NoAnswer` it fails with the same code. On `NoICMP` it logs `ERROR_CALL_NOT_IMPLEMENTED` and carries on. Then it probes the device through `CServiceBase::CheckCommunication`. So Ping is the weaker of the two checks. It also treats an environment without ICMP as no answer.

I'll move the switch-then-probe sequence into one helper that takes the host, the attempts and the timeout. Ping calls it with `kPingTimeoutMs`, and `CheckCommunication` calls it with its computed timeout. That way the two entry points can't drift apart again. The test should pin down that a Ping to an answering loopback host sends the probe. After the probed register is erased from the simulated device, Ping must fail with a nonzero error code that is not `PELORUS_ERROR_NO_PING_ANSWER`. Because Ping now probes, its callers probably need a look.